The batch module's type for a column of the member table is called `ColumnSpec`. The name does not say much. Each element is an input column, meaning the member's name, a control, or an option group, and the output table also has "status" and result columns. "Spec" hides which kind of column this is. Please give the type a name that says it describes an input column of the member table, and use it everywhere: the batch header and its implementation, the command-line runner, the batch window, and the tests. Behaviour must not change.

The header declares the struct with a nested Kind enum (Member, Control, Group). It is the element type that resolve_columns returns and that row_entries, run_member, run_members and output_table take. Further down the header, the comment on OutputTable describes the output as "the input columns, 'status', the result columns". So the thing these functions pass around is an input column. The name ColumnSpec does not say that, and it reads as if it might cover the output columns too. I will rename it InputColumn, which matches the comment. I will not rename the functions, because resolve_columns and friends already read well. I will not split Kind into separate types, because that would change behaviour and is not the goal.

This is a pure rename. Every signature keeps its parameter order and const-reference form, and the only new line break is in output_table. Its rows parameter moves onto its own line, because the longer type name pushes the line past the width the file keeps. I will also re-indent the continuation line of resolve_columns to keep it aligned. The comment on the struct, "What a column of the member table feeds.", still fits.

Other places need updating too. In the implementation, resolve_columns, row_entries and run_member construct and switch on the type. The runner declares `batch::ColumnSpec` columns. The test compares kinds against `ColumnSpec::Kind`. The batch window builds columns_ and importCsv's `given` vector, and its loop local is called `spec`. I will rename that local to `column` so it matches the type. Anything else that names the type probably needs the same edit; the compiler will find any I miss. No new test is needed. The existing ResolveColumns tests, with their kind checks switched to InputColumn::Kind, should still pass unchanged, and that confirms nothing moved.